The CreateTemporaryFile tests point TMP and TEMP at a folder of their own and never put them back. Once that folder is deleted, later tests in the same process inherit variables naming a folder that no longer exists. Each case's environment changes should end with the case.

Right now UseTempDir calls SetEnvironmentVariableW directly for TMP and TEMP, asserting on each call, and nothing undoes that. temp_ is a ScopedTempDir, so its folder probably goes away at teardown while the process still names it as the temporary folder. Any later case that creates a temporary file then depends on a missing path. The dump courier, dump uploader and registry key tests have the same leak, so I am moving all of them onto testing_util::ScopedEnvironment, whose Set records the old value and restores it when the object is destroyed. I am not adding a hand-written TearDown that unsets the variables, because that would wipe whatever the runner had set before.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so env_ goes before temp_. That way the variables are restored before the folder they name is removed, and they never point at a deleted folder. I am keeping the ASSERT_TRUE on each Set. A test should check that after one case, a later case sees the original TMP and TEMP again.